SCC line breaking needs checks for two harder cases. One is a long run of accented letters with no space at all. The other is a line whose last space comes just after 32 accented characters. Both must still wrap so that ffmpeg reads back the intended text. Miscounting multibyte letters would misplace the break or lose text.

The test FfmpegReadsLongLinesBrokenAtTheirLastSpaceThatFits writes lines to SCC and compares ffmpeg's readback with the expected wrapped text. Its current cases all contain spaces: plain ASCII, a line with a space right after 32 characters, and accented Spanish text. None of them covers a line made only of "é", where there is no space to break at and the width must be counted in characters, not UTF-8 bytes. None covers 32 "é" followed by " y más", where the space sits exactly at the row boundary. I expect the forced break at 32 characters and the boundary-space case to pin down how the code counts accented letters. The writer itself probably needs a look, to confirm it breaks mid-word when no space fits.

Typing out 40 or 32 "é" literals would be unreadable. So I add a small local lambda, repeated, that builds strings from a view and a count. The expectations become "é"×32, a newline, then "é"×8, and "é"×32, a newline, then "y más". That states precisely that no character is dropped and that the boundary space is consumed rather than carried onto the second row.